The whole-file write path gives too little to act on, and it can do harm. Every write failure is reported as a bare "cannot write", so a user cannot tell a full disk from a missing permission. An output can silently overwrite one of the run's own input pictures. That happens when it is reached through a symlink or a hard link, or simply shares its path. A process killed mid-write leaves hidden temporary files behind for good. Symlinked outputs and read-only targets are handled bluntly. Write failures should carry the system's reason, outputs should never replace a source, and killed runs should leave nothing behind.

Today the header offers three reason strings: kCannotRead, kTooLarge and kCannotWrite. WriteOutcome holds only `written` and a reason that is kCannotWrite whenever the write fails. WriteFileSafely writes a hidden temporary beside the path, flushes it and renames it into place. The temporary's name comes from TemporaryNameFor, which already embeds the PID, a counter and a random tag. WriteAll returns false on errors but says nothing about why. It also treats a zero-byte write as progress, so it can loop forever on a short device. Callers therefore cannot show the user whether the disk is full, the folder is read-only or the name is too long.

First I want the system's reason to travel with the failure. I will add SystemReason(errno), which gives the strerror-style text in English regardless of locale, and WithSystemReason, which appends it after ": ". English is fixed so that the batch window can map the text back through a table keyed by SystemReason(ENOSPC) and the like into its own Chinese wording. A localized strerror would make that lookup fail. WriteAll must leave errno set, and a zero-length write should become ENOSPC.

Next, sources. An input can sit behind an output through a symlink, a hard link, or the same path spelled differently, so comparing strings is not enough. I will add a SourceFiles class that is built once, before anything is written. It records each source's device and inode, plus its fully resolved path for sources that do not exist yet. Both lists are sorted for binary search. WriteFileSafely takes an optional pointer to it, and when the output would replace a source it refuses with kWouldReplaceSource. Capturing the set before the run matters because the run's own writes change inodes. The run_batch jobs share one SourceFiles through a shared_ptr, and the CLI's MarkingRun holds a reference.

Symlinks at the output path should be written through. I resolve the target, write beside it and rename onto it, so the link survives. An existing target without write permission is left untouched and reported as kReadOnly, rather than silently replaced by the rename. Where the file system supports unnamed temporaries I use one, so a crash leaves nothing behind. Otherwise I fall back to a named temporary. Named temporaries are registered in a fixed slot table of PATH_MAX buffers guarded by atomics, because a signal handler cannot allocate or lock. The handler installed by RemoveTemporariesOnTerminationSignals unlinks them on SIGINT, SIGTERM or SIGHUP, then re-raises the signal. RemoveDeadTemporaries covers SIGKILL: it removes hidden ".PID.N.R.tmp" files whose PID no longer runs and leaves every other file alone.

PrepareOutputFolder creates the output folder and probes it, returning "" on success or the system's reason. A missing or unwritable folder can then fail once, up front, instead of once per file. Separately, run_batch should catch std::bad_alloc per row and report kNoMemory, so one oversized picture does not end the whole run. Edge cases I need to handle: a slot table that is full or a path of PATH_MAX or longer simply goes unregistered; an unresolvable folder falls back to the path as given; a source that is missing at capture time is only matched by its resolved path.

Tests should pin down several cases. A symlink to a source, a hard link to a source, and a "dir/../name" spelling must each yield kWouldReplaceSource and leave the source's bytes intact. Writing through a symlink must keep the link and change its target. A read-only target must give kReadOnly. The reason string must read "cannot write: " followed by the English text. Dead-PID temporaries must be removed while live-PID ones are kept. Empty data must still not be written.